The backup button in the delete-selection window, and probably the backup offered at closing, start the backup program with no arguments. So the copy cannot know which data folder to copy, and without a configured [Programas] "Backup" nothing runs. The installed backup script should be found, and it should be told the folder actually in use.

Today SelecaoExclusao::onBackup calls shell::configuredProgram for "Backup" and starts it detached with an empty argument list. When the entry is unset, the error says the path is not configured, even though the install puts backup.py beside the executables. I want a header declaration for a backupProgram helper taking the program folder and the programs folder, the one the running executable sits in. A configured entry always wins. A configured but wrong path stays an error rather than silently falling back to the script. Only when the entry is blank do I look for backup.py, and if it is absent too, the message names that place as well.

Beside it goes backupArguments, which turns the data folder into a normalized, cleaned path, with a leading "--ao-fechar" when a closing station asks. That flag lets the script wait for tables and warn about other stations. Callers change too: onBackup first checks the typed folder with folderProblem. Tests should pin down the lookup order, the messages, the trailing-backslash cleanup, and that closing passes the folder in use rather than what GUARDIX.INI holds.